When the forwarder reaches its session limit it refuses new TCP and UDP flows, and it now counts those refusals. The tunnel extension's log never mentions them. A user whose connections fail at the limit sees nothing that explains why. The extension should read the forwarder's refusal count while the tunnel runs and write it to its log. These lines should be spaced out so a burst of refusals cannot flood the log. When the tunnel stops, whatever has not yet been reported should be written straight away, so the final numbers are not lost.

Today the provider runs the watchdog on `watchdogQueue_`. It calls `watchdog_->start(port)` synchronously near the end of `startTunnelAsync`, just before `scheduleDiagnostics`, and `watchdog_->stop()` in `stopTunnel`, in `cleanupAfterStartupFailure` and in the destructor. The forwarder's `Statistics` now carries `refusedFlows`, documented as new TCP and UDP flows refused at the session limit, and `statistics()` fills it in. Nothing in the provider reads that field. `logTrafficStats` prints only the packet and byte counts.

That count is the only sign the user gets that the limit was hit, so the provider needs to poll it. The first thing that comes to mind is to fold it into `logTrafficStats`. That logging is tied to traffic polls and has its own spacing through `lastTrafficLogDate_` under `mutex_`. Refusals are a separate concern and need their own cadence. My plan is a `dispatch::RepeatingTimer` on `watchdogQueue_` that fires every 10 seconds. The timer is created right after `watchdog_->start(port)`, inside the same `sync` call. Because the timer, its callback, and the state that tracks what has been reported all live on that one queue, none of it needs `mutex_`.

The decision about when to emit a line goes into a separate `refusedFlows_` object. Its `update(count, now, last)` returns an optional line, and it takes `env_.now()` so the logic stays testable. The test expectations show that lines come out no more often than about once a minute, even though the check runs every 10 seconds. Checking more often than we report means a line goes out reasonably soon once the spacing allows it. Each line goes to both `debugLog` and `errorLog`, so it reaches the extension's log.

On shutdown, both `stopTunnel` and `cleanupAfterStartupFailure` call `endRefusalReports` inside the same `sync` that stops the watchdog. That function only acts when `refusalTimer_` is set. It drops the timer, then reports with `last` true so any pending remainder is flushed. The guard means a start that never got as far as the timer, or a second stop, does not produce a stray line. The destructor only resets the timer, with no final report, because a stop has already done that when it mattered. `Counters::reset()` now also zeroes `refusedFlows`, so a later forwarder run may start again from zero. Whether the report object copes with a count that goes down still needs a look.

The header needs the three private methods, all documented as running on the watchdog's queue. It also needs `refusalTimer_` and `refusedFlows_`, placed above `mutex_` with a note that they are used on that queue only. The constants `refusalCheckInterval` and the existing traffic-check constants sit together in the anonymous namespace.

The test should use the rig's manual queue and clock and step through time with changing counts. With zero refusals there should be no line. The first refusals should produce "FWD refused 7 new flows at its session limit (7 since it started)". Further refusals within the minute should be counted but not logged. Once the minute has passed, a line with the delta and the running total should appear. When the count stays flat, nothing more should be logged. Finally, a stop with one more refusal should log "FWD refused 1 new flow ... (11 since it started)" straight away. That last case also pins down the singular wording.